In the full-screen view, the camera status animation (GIF_Cam) appears squeezed into the panel's top-left corner instead of filling the middle third, because its offset comes out as a ninth of the panel. It should occupy the central third of the status panel, matching the intended layout.

Mirror_Full_Screen sizes GIF_Cam from PNL_Status_Cam. It computes w and h as a third of the panel's width and height, then passes w / 3 and h / 3 as the position. That divides by three twice. The box has the right size, a third of the panel, but it sits a ninth of the way in rather than a third. The result is an animation that leans up and to the left. The intent is plainly a centred third: a third-sized box placed a third of the way in leaves equal margins on both sides.

The fix is to use the one-third values for both the offset and the size. I'm also renaming the locals to third_w and third_h and adding a short comment so the intent reads directly from the code. The rest of the mirroring stays as it is.

Integer division can leave a pixel or two of imbalance on widths not divisible by three, which is acceptable. A test should check that, for a panel of known size, GIF_Cam's geometry is at x = width/3 and y = height/3, with width/3 by height/3 as its size.